The time-stretcher source and its neighbouring segment-processing code put many single-statement bodies of `if` and `for` on the same line as the condition, or on the next line with no braces. That includes nested loops without braces. This breaks the project's rule that every control-flow body is braced, and it makes later edits risky: a statement added under an unbraced body can quietly fall outside it. The request is to brace every such body in these files without changing behaviour, so the code passes the style check and stays safe to edit.

In the TimeStretcher source several control statements have single-statement bodies with no braces. The constructor fills `planar_pointers_` in a one-line `for`. `reset()` calls `start_fresh_engine()` behind a bare `if (engine_used_)`. `process_exact` has an early `return false` on the frame and latency guard, and the ratio guard wraps its `return false` onto the next line with no braces. The `load_block` lambda and the output copy in `stretch_at_engine_rate` each nest two `for` loops without braces. All of this works today, but the rule that every body be braced is not met. The nested loops and the wrapped `if` are the forms where a line added later is most likely to end up outside the body the indentation suggests.

The fix is mechanical. I add braces to each of these bodies and keep the statement order, conditions and bounds exactly as they are. Where a body already sits on the same line as its header, I open the brace there and close it on the next line rather than reflowing the statement. That keeps each edit small and easy to check by eye as purely syntactic.

I could run a full reformat over the file, but that would also move lines that already conform and bury the real change. I could also skip the one-liners and brace only the multi-line cases. That would leave the rule half-applied and the style check would still complain.

The same treatment goes to the segment-processing code that sits next to the stretcher: `convert_rate`, `map_channels` and the guards in `stretch_segment`. Those guards include multi-line `return fail(...)` calls whose message text must stay unchanged. A quick search for other unbraced bodies elsewhere in the project is probably worth doing, but I won't assume what it finds.

The edge cases are about meaning, not syntax. In the nested loops the inner body must stay inside the inner loop, and the `frame += channels_` step has to remain in the outer loop header. The two ratio checks in `process_exact` must keep returning `false` before the `oversampling_ == 1` branch runs. The early-out on `out_frames < 2 * latency_` keeps its exact comparison. Nothing new is added, so no header or call site needs touching.

For testing, the existing stretcher tests should pass unchanged. If coverage is thin, I would pin down a few behaviours. `process_exact` should reject empty input, empty output and output shorter than twice the latency. Interleaved input should round-trip channel order through the planar buffers. `reset()` after use should still give output free of the previous segment.